After a run saves the album's copy into the site folder, later saves from the main window treat that copy as the user's own file. A link or second name planted there then redirects the save into someone else's file. The copy should keep site rules until the album's file name changes.

Right now the album keeps only a file name. SaveToFile passes DocumentKind::Site to one write. The main window's Save then calls WriteFile with User, and user rules keep a link a link. If something takes the copy's place after the run, the next save goes wherever it leads. The kind has to live with the name. So the album gets a file kind that SetFileName sets (defaulting to User), and Save follows it. In this window code, two spots rely on the name alone. First, itmSaveClick calls IsOtherThanAlbumFile, which probably inspects whatever stands at the name. For a site copy, nothing there should be read, and the save replaces it anyway, so I apply that check only when the kind is User. A blank name still goes to Save As.

Second, OpenAlbum restores the previous name when Load throws. It must restore the previous kind too. Otherwise a failed open quietly turns a site copy back into a user document. I capture both before SetFileName and restore both together. Opening a file sets the kind to User through the default, which is what I want. The test should plant each kind of link or second name both before the run's save and between that save and a later Save(). In every case the copy should end up a regular file holding the album's own text, with nothing elsewhere read or changed.